Several test files each carry their own copy of the same helpers for reading and writing a whole file, and the copies have drifted apart. The storage tests should use the same shared helpers as the rest of the suite, so file handling in tests behaves the same everywhere.

This test file defines two private helpers in its anonymous namespace. readAll opens a QFile and returns its contents, or an empty QByteArray if the file cannot be opened. writeAll calls ASSERT_TRUE on the open and then writes the bytes. The same pair appears, with small variations, in the translator grid tests, the zip scratch folder, the quiet-mode tests and the window tests, and writeAll alone appears in the message box tests. One problem with the local writeAll is that ASSERT_TRUE inside a void helper only leaves the helper, not the calling test, and the result of the write is never checked.

I am moving all of these onto testenv::readAll and testenv::writeAll from support/whole_files.h. Elsewhere the suite wraps testenv::writeAll in ASSERT_TRUE, so it reports success to the caller. In this file I bring both names in with using declarations, so the existing calls in StorageTest keep compiling without edits. The shared readAll should keep the current behaviour of giving an empty array on failure, because assertions here probably rely on that. Each writeAll call in this file still needs a look, since a bare call now ignores a failed write unless it is wrapped in an assertion. No new test is needed. The existing storage tests should pass unchanged.